Some Win32 system tests check more than the behaviour their names promise. The version test demands a major version of at least 1, although it already compares the reported version with the executable's own file version. The single-instance test fixes the exact length of the mutex name's suffix. Either can fail on a correct build. The tests should assert only the behaviour they describe.

AppVersionIsTheExecutablesFileVersion already compares major, minor and revision against HIWORD/LOWORD of the fixed file info from the executable's version resource. The extra EXPECT_GE(version.major, 1) adds nothing to that. It only fails if the project is ever stamped 0.x, which is a packaging choice and not a fault in the code. OneInstancePerFolderWhateverTheCaseOfItsNameWhileTheFirstLives keeps a local prefix and checks that the name is exactly prefix.size() + 16 long. That fixes the width of whatever InstanceMutexName appends after the prefix, which is an encoding detail. What the test name promises is different: the name is in the Local namespace with the launcher prefix, it has no further backslash, it is the same for a different letter case, and it differs for another folder, another drive or an empty path. Those checks stay.

I am removing the two extra assertions rather than loosening them, because the remaining checks already cover the behaviour. With the length check gone, the prefix is used only once, so I will write it inline in the starts_with call. In the same pass I am trimming similar over-specified or duplicated test code elsewhere, such as a flag that only shadows onShow having run. No production code has to change.